When the package's decoders meet a bfloat16 body, NumPy refuses the dtype name "bfloat16" unless the caller happened to import ml_dtypes first. The package's decoders should import ml_dtypes themselves the first time such a body appears, without making every vakra import pay that cost. If ml_dtypes is missing, they should raise a TypeError that says how to install it. vakra_rs's loads_rs should keep behaving as it always has.

Today the header declares decode_to_object(data, buffer, packet), and DecodeSource carries the object, base, immutability, locator and writability, but no bfloat16 choice. The dense path hands NumPy the dtype name straight away. For bfloat16 that name exists only after ml_dtypes has registered it, so callers who have not imported ml_dtypes get NumPy's own TypeError. Importing ml_dtypes eagerly at vakra import would fix that, but it costs far more than importing vakra itself. So I will import it lazily, on the first bfloat16 body only.

The two front ends need different behaviour, so I will give DecodeSource a per-call choice and give decode_to_object a trailing parameter. Its default is the import-on-demand mode, which leaves other callers' source unchanged. loads_rs passes the mode that leaves NumPy as it is, because vakra_rs has always refused bfloat16 that way. The dense code checks this mode before building the view. When it imports ml_dtypes successfully, it caches that in ProcessObjects. On an ImportError it raises a TypeError pointing at pip install 'vakra[bfloat16]'. Any other import failure propagates unchanged. Tests should cover four cases: a bfloat16 packet decoding in a fresh process without importing ml_dtypes first, the install message when ml_dtypes is absent, loads_rs still raising NumPy's error, and non-bfloat16 dtypes never importing ml_dtypes. Whether the quantized and compressed paths also need the check is worth a look.